Several dialogs each keep their own private copy of the same small helper, which gives a freshly created widget its object name and hands it back. The copies have already drifted: some take a C string and some a QString. In the settings dialog, the copy can be taken out and the widgets named through one shared helper that the dialogs use together. Every widget must keep exactly the object name it has today. Tests, style sheets and lookups by name depend on those names, so nothing visible to users may change.

The settings dialog TfrmQorEinstell defines a template benannt in its anonymous namespace. It takes a widget and a const char * name, calls setObjectName with QLatin1String(name), and returns the widget. That lets every construction stay a single expression, for example PageControl = benannt(new QTabWidget, "PageControl"). The local checkBox and radioButton helpers build on it, and so do the tab pages, the labels and edits on both pages, the row labels created in the zeilen loop, and the footer with shpFussleiste, sbHilfeEinstellungen, btnOk and btnAbbrechen.

The problem is duplication, not behaviour. The function-key dialog and the text-selection dialog carry their own benannt, and there the name is a const QString &. The info dialog has the const char * form again. Each copy is small, but together they already disagree on signature, and any change to how widgets are named would have to be made in several places. I want one helper in dialogs/Benannt.h, named Benannt to match the other free dialog helpers such as Bild. This file then includes that header and drops its local template.

I also considered inlining setObjectName after each new, which would make a shared helper unnecessary. That would turn every one-line construction into two lines and break chained assignments like QLabel *name = lblF[n - 1] = ..., which the function-key dialog relies on. Keeping a returning helper with the same call shape makes the switch a plain rename at each call site, and the reader keeps seeing the name right next to the construction.

The main point to watch is that the shared Benannt has to accept both kinds of name. Here it gets string literals and the name member of the zeilen row structs, which is probably a const char * because it was passed to the const char * variant. In the function-key dialog it gets QString values built with QStringLiteral(...).arg(n). I still need to check that the header handles both, either through overloads or through a QString parameter that accepts a literal implicitly, and that the build does not define QT_NO_CAST_FROM_ASCII in a way that breaks the literal calls. Converting a literal as Latin-1 or as UTF-8 gives the same result for these names, since all of them are plain ASCII. The template must also keep returning the exact pointer type, W *, so that assignments to typed members such as TNumberEdit *numKontonummer or TDecimalNumberEdit *nedNummerierung still compile without casts.

Beyond this file, every dialog that had its own benannt needs the same treatment: add the include, delete the local copy, and rename the call sites. If I leave a local benannt beside the shared Benannt anywhere, that is harmless for the compiler but defeats the purpose of the cleanup. The header also has to be listed wherever the dialogs library declares its headers. The checkBox and radioButton wrappers in this file stay as they are and simply delegate to Benannt.

For testing, the behaviour to pin down is that the object names are unchanged. A test can build TfrmQorEinstell and look up children by name, for instance findChild<QPushButton *>("btnOk"), "ediWaehrung", "rbVormonatWarnen" and the row labels such as "lblNummerierung", and check that each is found and has the expected type. A similar check on one of the numbered function-key widgets, say "numFtasteKonto3", would cover the QString path. A compile-level test of Benannt with both a literal and a QString would guard the two calling forms against future edits.